The HTTP request class reaches into the status-report singleton itself whenever a request fails or times out. So it cannot be used where no reporting exists, such as the updater, without pulling reporting in. It also needs a flag so the reporter's own client does not report itself. Requests should only say that they failed. Whoever owns reporting should decide what to send. Tests also need a way to shorten the timeout.

Right now HttpRequestAPI includes the status-report header. In serviceRequestFinished and OnTimeout it builds the extras map (url, statusCode, errorString, or just url for a timeout) and calls StatusReport::instance()->report when m_reportEnabled is true. StatusReport turns that flag off on its own m_http. This is a dependency cycle, and the flag only exists to break the recursion. I'll replace the flag with two signals, requestFailed(url, statusCode, errorText) and requestTimedOut(url), emitted just before deliver. StatusReport gets a watch(client) method that connects to them and builds the same extras. Its own client is simply never watched, so the self-report problem goes away with no flag. Every other client that should still report now has to be watched explicitly. Those call sites probably need a look, or their errors go silent.

I'll also add setTimeoutMs, which sets the m_timer interval, so a test can force the timeout path quickly. A test should pin down two things. A failure emits requestFailed once, with the url, status and error text that the callback also sees. A short timeout emits requestTimedOut and the callback hears the timeout status. The includes also move to core/ and drop QMap.